The table header tests have grown repetitive. Almost every test builds its own window, header and style, then shows it and waits for it to appear. The header's painting is split across several tests (geometry, corners, bottom line, separators), and each one pays for a window of its own. The focus and toolkit-style tests each build their own copy of the setup. I want a shorter, quicker suite that keeps the same coverage: corners at each radius, the full bottom line, separators in visual order, the 37-pixel height, sort arrows, title indents, the focus frame and the real style.

Today init() refills the model with the three labels before every test. makeHeader() then creates a MarkingStyle with the requested radius, attaches it to a new header and fixes the section widths. Each test still builds its own window, and all but geometry show it and wait for exposure. focusFrame wraps the header in a layout between two line edits, and toolkitStyle repeats the whole header setup by hand around a velmora style. Because the style is held as a MarkingStyle, toolkitStyle has to keep its velmora instance in a local. panelCorners, bottomLine and separators each show their own window and render one image, and they all look at the same picture from different sides.

I'll put the setup into one helper that takes a QStyle, clears and refills the model, builds the window with a line edit before and after the header, and sizes the sections. It can optionally move the first section to the end, then shows the window. If the window never gets exposed it returns null, so each caller writes QVERIFY(header) and the wait stays in one place. The style member becomes a unique_ptr<QStyle>, so it can own either a MarkingStyle or whatever QStyleFactory returns for velmora. The line edits become members because focusFrame needs to reach them. With refilling moved into the helper, init() is no longer needed. cleanup still resets the style, and it probably resets the window just before that; I need to check the order so the header never outlives its style.

The four painting tests become one panel test, driven by radius plus the moved-section flag. Its rows are radii 6, 12 and 0 in natural order, and one row at FrameRadius with the first column moved to the end. It checks the 37-pixel height and size hint, the corners against the radius, the bottom line across every pixel of the last row, and the panel colour one row above it at x+2 of each visual section. That per-section probe takes over from bottomLine's loop over logical sections. The separator loop stays almost the same, except that at the leftmost section the column check now starts at the row's radius instead of FrameRadius. At radius 0 that means from the top row, which agrees with the first four rows not being line-coloured. The squeeze to a fixed height of 36 goes last, after the image is rendered, so it cannot change what was painted; only the hint must stay 37.

Once separators have their moved-column row inside panel, some other checks become redundant. The natural-order "second column" row in titleIndent adds nothing that the last-column and moved rows don't already cover. The explicit ink ≥ 0 check is covered by the range check, because the expected start is left plus the margin, so a missing title (−1) already fails it, only with a less specific message. In toolkitStyle, the radius read and its "greater than 1" check serve only themselves, so I'll drop them and keep the margin. I'll give the stray-ink failure a readable message instead of bare coordinates. In sortArrow, the two zero-count comparisons fold into one sum.

focusFrame changes only in where it gets its widgets: the helper shows the window, and the test activates it and uses the member line edits for Tab, Backtab and tab-away. Its pixel check itself stays the same, apart from inlining the border test.

The tests should still pin down the same things: corners rounded by exactly the style's radius with square bottoms, a one-pixel line across the full width, separators following visual rather than logical order, the 4-pixel inset, a size hint that ignores a squeezed height, arrow position and size, indentation of the first logical column, the focus frame only for Tab and Backtab, and the velmora style answering the metric ids.